When a stock write to storage fails on the sell screen, the basket and the stored stock drift apart. A scanned or picked product still lands in the basket, a quantity change or deletion still applies, and a reopened order still fills its tab, even though the stock was never stored. The cashier gets no clear explanation. Baskets should change only once their stock change is stored. A failed write should leave the basket as it was and tell the cashier why, in the screen's language, so a restart never finds baskets whose stock does not match.

Today a pick, a quantity answer or a deletion posts a SellUpdateStockEvent and then goes on to change the basket or open a tab in the same pass. The stock write happens later in _updateStock, which simply calls product->updateStock. Whatever that write throws leaves the handler with the basket already changed. _editOrder works the same way: it adds the tab first, then posts one stock event and one add-line event per product, so a failing disk still gives a full tab. _tabCancel is the only place that tries to stay consistent. It catches with catch (...), keeps the lines it could not give back, and hands the exception to reportAsyncError. That report is generic rather than a message in the screen's language that says the tab was not closed.

The root cause is that the stock write and the basket change are decoupled by the event queue, and the caller never learns the result. So I want the write to happen in-line, before the basket is touched. I'll pull the write into a static updateStock(productId, amount, increase). It does nothing for a zero amount or for a product that is no longer stored, and otherwise lets the storage exception through. On top of it I'll add storeStockChange, which catches std::exception and returns the localized text kStockNotSavedBasketUnchanged followed by storageErrorText(e), or nothing on success. _productPressed and both branches of openQuantityDialog call it and, on failure, show the message and return before any SellAddTabEvent or line change. I could keep posting the event and have it report back, but that is more machinery than a synchronous call whose outcome the caller needs immediately. The _updateStock handler stays for whoever still posts the event, but now it shows the message instead of throwing.

_tabCancel gets the same treatment. It calls the shared updateStock, which reads the product through BasketReader::getProductById at each step, as the existing comment wants. It catches std::exception and builds kTabNotClosed plus the cause. The flow becomes: on success drop the tab and return; otherwise keep the tab with only the lines not yet given back, and co_await showInfo. Catching std::exception instead of everything is a deliberate narrowing. storageErrorText needs an exception to describe, and anything that is not a std::exception probably shouldn't be dressed up as a storage message.

_editOrder needs the most care. The tab should open with the first line whose stock was stored, so an order none of whose stock could be taken leaves the tab strip untouched. I'll track tabOpen, starting as !s.isAddTabEnabled(). For each product I write the stock first, then open the tab if it is not yet open, then add the line. The first failure stops the loop, so every line in the basket holds stock that was really taken, and closing the tab later returns exactly that. The message depends on progress: kOrderNotReopened when nothing was reopened, kOrderReopenedInPart otherwise. An order with no items should still open its tab, so if no failure happened and no tab opened, I add it at the end.

Beyond this file, the header needs the two new private declarations, the class comment should state the new rule, and the sell texts need the four new TextPairs in Uzbek and Russian. Each of them ends in ": " because the cause is appended after it.

A test should make the products box refuse writes and then scan a known barcode. It should check that an info dialog appears over the sell screen with the full text in each language, that the basket line and the stored stock are both unchanged, and that the same scan sells normally once writes succeed again. Beyond that, cancelling a tab under failure should keep only the lines not yet returned. Reopening an order under failure should open no tab when the first write fails, and should keep only the stored lines when a later one fails.